The test database helper can only insert a company, through a connection of its own. Tests that need to see what actually landed in the database have no shared way to do it. They write their own side-connection readers: one import test keeps a private `committed` helper, and the company list tests call `committedValue`. They also cannot seed several related rows in one go. The upcoming "next fiscal year" tests need to seed linked tables for a company, then count rows per table and year. The helper should let tests run arbitrary inserts, read result rows and get a single count, all independent of the application's own connection.

Today `addCompany` opens its own `db::Connection` on `databasePath()`. It makes a transaction the default, starts it, prepares and runs a single parameterised insert into SOCIETE, and commits. That connection dance is exactly what other tests repeat by hand. The import test's private `committed` function does the same open, start and prepare, then loops over `fetch()` collecting `row()`. It never commits, since it only reads.

I want one place that owns the side connection. I'll add a private `onSideConnection` that opens the connection, starts the transaction and hands the transaction to a callback. It takes a flag that says whether to commit at the end. `addCompany` becomes a thin caller with commit on. `rows(sql)` collects every fetched row into a `QVector<QVector<db::Value>>` without committing. `execute(QStringList)` runs each statement in turn and commits once, so a batch of seed inserts is all-or-nothing from the test's point of view. Each statement gets a fresh `db::Statement` and no parameters, because callers build literal SQL. I prefer the callback over a helper returning an open transaction, because the connection's lifetime then stays inside one function and can't leak past the test step.

`count(sql)` builds on `rows` and returns the first column of the first row as an integer. If the query yields no rows, it returns -1, so a misspelled query shows up as a mismatch rather than a silent zero. It reads through `toInt()`, so very large counts aren't a concern for tests. A read that leaves the transaction uncommitted relies on the transaction ending when it goes out of scope, the way `committed` already did.

Callers then move over. The import test drops `committed`, and the company list test uses `m_db->count` instead of `committedValue`. The next-year tests seed CAPITALLIEE, LISTEACTIFINCORPOREL and the others via `execute`, then count per table and year. The tests should pin down that the seeded rows are visible from a fresh connection, and that the counts before and after a next-year creation match what the form claims.